The picture generator draws all of its text in DejaVu Sans Bold. If that font is not installed, fontconfig quietly hands Cairo some other face, and every picture with text comes out different without any warning. The generator should refuse to run in that case, with a clear message that names the font and the Debian package to install. It should exit with a failure status and write no pictures.

Today the canvas code draws text through Cairo in "DejaVu Sans Bold" and trusts fontconfig to resolve that name. Fontconfig always returns its best match, so a system without the font still produces PNGs, just with different glyphs. I want an up-front check that asks fontconfig the same question Cairo would: parse "DejaVu Sans:bold", run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. The match counts only if the family is exactly "DejaVu Sans" and the weight is at least FC_WEIGHT_BOLD. A synthesized or regular-weight face therefore fails too. When it fails I throw a runtime_error naming the font and fonts-dejavu-core. I free the pattern and the match on both paths.

The check goes into the canvas file and is declared in its header. GeneratePictures calls it first, before loading.png is written, so no partial output appears. I still need to check that the main program turns the exception into exit status 1. The test points FONTCONFIG_FILE at an empty config with its own cache dir and runs the generator. It asserts that the message appears, that the status is 1, and that intro.png is absent.